In the logical model, confirming a relation's dialog with a changed parent or child cardinality, weak flag or self-relation corner leaves the diagram line drawn as before. This happens when the dialog is opened from the tree node or the relation list. The line should be redrawn to match the relation, just as a full redraw would show it. A cancelled dialog, or one confirmed with no change, should leave the drawing alone.

Today CRelation::Edit returns early if either end is missing or the dialog is cancelled. Otherwise it marks the project modified, renames the tree node through the pane if the name changed, and asks the child's view to redraw with Neuzeichnen, since the child's columns may have changed. Nothing re-routes the relation's line. Yet the line's ends, marks and pen depend on ParentCardinality, ChildCardinality, WeakRelation and SelfRelationPos. When the dialog is opened away from the diagram, nothing else triggers that redraw either.

I'll capture those four fields as a tuple before the dialog and compare it afterwards. If they differ, I'll call requestLayout on the pane. That way a relation confirmed unchanged keeps its line and causes no needless layout. I'll fetch the pane once and use it for both the rename and the layout, guarding against null in each case. A test should cover both the tree and the list, including self relations and cancelled dialogs. It should check that the painted diagram matches a full redraw once the layout timer expires, and that a cancel leaves the drawing as it was.